The picture save dialog today offers a single pattern. The chart can be written in several picture formats, and the dialog should list each of them as a filter, with BMP first as the default. When the user picks a filter and types a name without an extension, the saved file should get that filter's extension, not always the default one. Otherwise the name and the format chosen in the dialog disagree.

Today QtPrompter::SaveFileName sets one name filter and one default suffix, taken from the setup. The setup's filter is commented as a single "*.csv"-style pattern. Once the picture save passes several patterns joined by ";;", a bare typed name still gets the setup's fixed default_suffix, whatever filter is selected. QFileDialog does not change the default suffix on its own when the filter changes. So I connect to filterSelected and set the suffix from the chosen filter. This keeps setup.default_suffix as the starting value for the first filter, and single-filter callers such as the CSV dialogs behave as before.

I need a small helper, SuffixOfFilter, that finds the first "*." and takes the letters and digits after it. That handles both "*.png" and "PNG (*.png)". It returns empty for "*" or "*.*", and in that case I leave the current suffix alone. The helper is declared in the header so it can be tested directly. A test should check bare patterns, described patterns, a pattern with no extension, and multi-pattern input, where only the first extension is returned.